Three things about bringing the window back go wrong today. On trays that open the icon's menu on a right click while reporting left clicks separately, opening the menu also pulls the window to the front, and that closes the menu before anything can be chosen. "Show Tidewick" in the tray menu does nothing visible on Wayland when the tray supplies no activation token. And starting the program a second time from a terminal on Wayland shows nothing, so it looks as if the start failed. The menu should stay usable, "Show" should always bring the window, and a repeated start should give feedback the user can act on.

Right now `connectTrayHandlers` ties `menuOpened` to `bringBackForMenu` on every desktop. That handler only returns early when the window is already active and not hidden in the tray. Otherwise it hides the window if it is visible on a platform whose name starts with "wayland", then calls `bringToFront`. That behaviour is only wanted where the menu stands in for the left click, as with GNOME's AppIndicator extension. On other trays the window comes forward and the menu closes under the pointer. `showChosen` goes straight to `bringToFront`, so when the tray hands over no token, a Wayland compositor neither raises nor restores the window. Finally, a later start reaches `bringToFront` through `onActivate` with whatever token it carried, and a start from a terminal carries none.

I'll add a static `TrayIcon::menuOpensOnLeftClick` that checks the colon-separated `XDG_CURRENT_DESKTOP` for GNOME, and make `bringBackForMenu` return at once when it is false. I'll pull the hide-then-show trick into `bringToFrontWithoutToken`, keyed on a new `activatesWithoutToken` (not on Wayland) rather than the platform-name test. `bringBackForMenu` and a new `onShowChosen` will both use it, with `onShowChosen` taking the token path when one exists. Faking a token instead isn't possible, and remapping the window is the only thing that works without one.

For the repeated start I need to tell a later start apart from a desktop or D-Bus activation. `SingleInstance` will tag its own `launchPlatformData` with a marker key and hand the callback a `Request` carrying the token plus a `laterStart` flag. `main` then routes later starts to `onStartedAgain`. When there is no token and the platform needs one, that shows a tray balloon whose click brings a fresh token, and it still calls `bringToFront`. Other activations, and later starts on platforms that can activate without a token, don't get the balloon. Tests should pin down the GNOME detection, including values with several desktops such as "ubuntu:GNOME"; that the later-start flag survives a pending request; and that an empty token triggers the balloon only on Wayland.